The main form's multi-control editing commands have no shared, testable rules behind them. These are channel linking of left/right speaker pairs, EQ resets, mode switches and EQ bypass sent as whole output blocks, crossover limits, the mix page, and source volumes. Today each command would have to work out by itself which channels pair, who copies into whom, what gets muted and restored around a block send, and where values stop. We want these rules in one place as plain functions over the device image and parameter data, so the view stays thin and the behaviour can be pinned by unit tests.

The view-rules header today covers system items, the update file setting and QueueSystemWrite, which queues one system write under the transfer lock when a processor is connected. There is nothing for the editing commands that touch several controls or channels at once. The new view source that handles band rows, whole-EQ commands, linking, the mix page and the source volume dialog needs those decisions made somewhere it can call. Putting them in the view would tie them to Qt and leave them untested.

Linking comes first. A fixed table of ten pair entries maps left and right channel types of one speaker, such as front tweeters 1/7 or subwoofers 22/23. BuildLinkPairs scans the channel types and marks an entry active when both sides have a channel, with a later channel of a type replacing an earlier one. It returns the count of active entries. One trap: the channel type table has twelve bytes but only eight outputs exist. A type beyond channel eight must not pair, or a copy would target a channel that doesn't exist. So the scan goes through the output types only. While scanning I keep channel numbers one higher so that zero means absent.

JoinLinkGroup sets a channel's group and returns the copies it implies, one from every other member into the joining channel. It returns none if the channel was already in the group, so joining twice copies once. LinkActivePairs applies this per active pair in a CopyDirection, with the reference side as the group. ClearLinks restores each entry to its own group and clears the pairs, which is what switching linking off does. LinkGroup lists a channel's group members in channel order.

Whole-block sends are where ordering matters. An EQ reset, mode switch or bypass mutes channels, sends blocks, then restores the mute switches. When the link button is on, the last block carries the transfer-finished flag, whose reply closes the progress window. I describe this as a plan of BlockSend entries built by BracketedBlockSends or CopyBlockSends, so the ordering can be compared in tests without an engine. RunBlockSends then executes a plan together with an edit callback. It takes the TransferLock and then the model lock, so the link worker can't interleave its own sends. It packs each message only when it is queued, so the blocks reflect the edit. Without a connection only the edit runs, and the later read-back covers it. Passing a std::function over CKTV_Data keeps the header light: a forward declaration of CKTV_Data is enough, and the model header goes into the source file.

The smaller pieces follow the same pattern. Crossover limits keep the high-pass and low-pass from crossing, and the output page additionally caps channel 5's high-pass at 100 Hz. ResetBands and EqBypassOn handle the per-channel EQ. The mix page stores a share into a 12 by 12 grid with a maximum of 100. Its two top fields live in bytes 1 and 2 of the mix page flags, are never sent, and are limited to one byte. Source volumes cover slots 0..4 limited to 0..100, and NextSourceVolumeColumn wraps the Enter key from column 4 back to 0. Each store returns whether the value changed, so the change scan knows when to send.

Tests should cover these points. The default types give three pairs and the right copies in both directions. Duplicate left types leave only the later one paired. Centre and plain-subwoofer types never pair. A type byte past channel eight produces nothing. A repeated join yields no copies, and a third member copies from both. ClearLinks resets everything. Crossover clamps need checks for both boxes and the page's channel 5 cap. The block-plan tests should check the mute/block/restore order and the flag on the last message.